In the batch window's test tree, a keyboard user can move between tests with the arrow keys but has no reliable way to tick one. Pressing Space on the chosen test should tick it and all of its descendants, exactly as a click on its box does. Nothing above it should change. Without this, choosing tests by keys alone is impossible.

The keyboard tests already cover focus landing in the tree, button clicks leaving focus in place, and a batch being loaded and run by keys. None of them covers ticking a test from the keyboard. Ticking probably works today through a handler on mouse clicks on the item's box that cascades the state down to children. Qt's own Space handling on a checkable item may not go through that cascade, or may not be enabled at all. I still need to check how the tree's check handling is wired. The fix should send Space through the same path a click uses, so the descendants and the window's set of ticked tests stay consistent. A separate keyboard-only cascade would duplicate that logic.

The test pins down the behaviour. Home makes the first top-level item current, and it must have children. Space ticks it, and tickedKeys() then counts 73 tests for the fixture's batch. Down moves to its first child, and Space toggles that child off. The top node stays Checked, so toggling a child never propagates upward. That is the edge case I want fixed in the test, so a later partial-state change is deliberate.